While a search is filling the results lists, they are made to ignore all mouse input, so the user cannot even scroll through the rows already found. The lists should still refuse clicks, keys and context menus during a search, but keep scrolling and stay readable.

Today MainView handles this itself, in both buildPanes and enableControl for Control::ResultsArea. It sets Qt::WA_TransparentForMouseEvents on each ResultsView and switches the focus policy between StrongFocus and NoFocus. That attribute drops every mouse event, wheel included. Probably the list's scroll bars, as its children, go dead with it, so a long list that is filling cannot be scrolled. I want the view to own this state. I'll give ResultsView a setLocked/locked pair that sets the focus policy and, when locking, clears focus if the view holds it. I'll also override viewportEvent to swallow only presses, releases, double-clicks, moves and context menus while locked. Wheel events then still reach QListView, and the scroll bars are left alone. Both MainView call sites reduce to setLocked(!resultsEnabled_) or setLocked(!enabled), which in buildPanes also drops the redundant setEnabled(true).

A test should check three things. The list is locked from the moment Return starts the search, and unlocked once the search finishes. A click while locked selects nothing in the core MatchListWindows. After unlocking, clicks, Ctrl-clicks and selectAll select rows, and the core selection follows.